Receipt jobs do their own dithering. It offers only "auto", "floyd-steinberg" and "threshold" for dither-method, and it has its own darkness scale and band size. The printer's picture pipeline already knows these things and offers more methods. Receipt jobs should send their pages through that pipeline. Every method the pipeline offers should then be choosable by dither-method, and "auto" should still let the page's look pick the method.

Today ReceiptJob carries its own DitherMethod enum (Auto, FloydSteinberg, Threshold) and its own Dots/Darkened code. It has a 64-row band and a darkness of 0 to 100, where 50 means the page's own greys. ReadJobSettings maps the keyword's index into a fixed three-entry array. I'll drop all of that and use the DitherMethod from commands/Picture.h. The dither keyword list will be "auto" followed by the pipeline's kDitherNames in that order, so any new pipeline method shows up as a job setting without touching this code. The pipeline has no Auto value, so ReceiptOptions::dither becomes std::optional: an empty value means PickDither, or the content-optimize hints in OptionsOf, decide. Darkness becomes a signed value bounded by kDarknessMax, and OptionsOf rescales the configured 0–100 plus print-darkness to match.

In the settings test, the defaults case should check that dither has no value instead of comparing it to Auto. The keyword test should use a method only the pipeline has, such as "atkinson", so it proves the list now comes from the pipeline. The receipt tests that checked dithering and darkness belong to the pipeline now. The band test should follow the pipeline's band height rather than 64 rows.